Several object source files each define their own file-local helper that asks the game whether any instance of a given object exists. The helpers are all identical except for the parameter type, which is sometimes int and sometimes int32_t. These duplicate copies are hard to keep consistent and easy to drift apart. I want a single shared way to do this check, available alongside the other game helpers that everything already uses, so every object file calls the same thing. In the coin label file, behaviour must stay exactly as it is today.

In the coin label file, a static-looking helper named Exists wraps game::Call(bi::instance_exists, self, other, {object}) and returns .Bool(). The Create event uses it to decide whether the depth becomes kGradientDepth or 0, depending on whether o_ScreenGradientFilter is present. Draw_0 uses it to check for o_GfxPreprocessing and o_UnlockAnimation. Draw_64 uses it for o_GfxPreprocessing and o_GfxPostprocessing. The same few lines are repeated in the label, scores, preprocessing, spike platform, unlock button and other files, and the object parameter is declared sometimes as int and sometimes as int32_t.

The change itself is small. I delete the local definition and point every call at game::Exists, which sits in the game namespace next to Call, Get, Set and GetOf. I rely on that function being declared in the shared game header, with the same (self, other, object) shape and the same instance_exists-based result. I still need to look at that header to confirm the signature and confirm it returns bool. A different name or argument order would force every call site to be reworded. Keeping the same name under the game namespace avoids that and makes the edits mechanical.

I have to check a few things. No other translation unit should still define its own Exists in a way that clashes once the shared one is visible. The scores namespace has its own copy inside namespace scores, so unqualified calls there need to resolve to the shared version or be qualified. Removing the local helper leaves an extra blank line in this file, which I can tidy. None of the call-site logic changes. The Draw_0 early return and the Draw_64 depth adjustment, which sets the depth to the postprocessing depth minus 2, keep their present conditions.

For testing, the behaviour to pin down is parity. With the gradient filter present, the label's depth after Create should be kGradientDepth, and 0 without it. Draw_0 should return early when o_UnlockAnimation exists. Draw_64 should adjust the depth only when o_GfxPostprocessing exists and preprocessing does not. A build of all the affected object files confirms that nothing still refers to a removed local helper.